The LFO caches its per-sample phase increment, but it decides whether the cache is still good by comparing the current wavelength with the one it last worked from. A NaN wavelength, which holds the LFO, never equals anything. So while the LFO is held this way, the division is redone on every span. Setting the wavelength should be the one thing that makes the next block work out a fresh increment. After any wavelength change, including into or out of a hold, the next block must move by the wavelength set last.

Today `movePhase` calls `setIncrement` whenever `wavelength_ != incrementWavelength_` or the sample rate differs from `incrementSampleRate_`. `setIncrement` stores both values next to `increment_`, and gives an increment of 0 for a zero, negative or NaN product. Because NaN compares unequal to itself, a NaN wavelength fails the check on every span and pays the division each time. It also means every span checks two keys when the wavelength only changes through `setWavelength`.

I'll drop the wavelength key. The cache becomes a single `incrementRate_`, which `setIncrement` fills with the sample rate. `setWavelength` resets it to quiet NaN, so the next step recomputes for whatever wavelength is now in force. The starting value stays NaN, so the first step still works the increment out. A NaN sample rate still never matches and is recomputed each time, landing on an increment of 0, as a NaN wavelength did before. Setting the same wavelength again costs just one recompute. I still need to check whether anything besides `setWavelength` writes `wavelength_` directly, such as a constructor or a reset path. Any such writer would have to clear `incrementRate_` too, or the cache would go stale.

The header comment on the cache fields needs rewriting to say what NaN now means. The test should run two blocks at one wavelength, set another, then run a block after a 100-sample gap and check the phase moved by exactly 100 / (wavelength × rate), or not at all for a hold. It should cover a plain change, the same value again, going into a zero or NaN hold, and coming out of one.